In verdict badges, the corrective-action dialog and the PDF tables, a verdict's Westgard rules such as "1:3s، R:4s" can come out in the wrong order, or with a code split apart, inside right-to-left Persian text. Each rule should stay whole and the list should read from the right, as the rest of the line does.

At present labelWithRules builds "مردود (1:3s، R:4s)" by joining the distinct rule labels with the Persian comma and adding no direction marks. The codes are mixed-direction text (weak digits and colons, strong left-to-right Latin letters), so the bidi algorithm can reorder them inside an RTL line. ReportService::pdfVerdict repeats the same dedupe-and-join logic for the report cells. I want one source for the deduped labels, a ruleLabels function in the verdict header, and a variant for display that wraps the list in an RLI…PDI isolate, with each part isolated, through a new listedParts next to joinedParts.

The plain labelWithRules stays unmarked, because stored or compared text should not carry marks. The shown variant is used in the badge and the dialog. pdfVerdict keeps the plain join, and the table cell uses the isolated form. Accept verdicts and empty rule lists still return the label alone. Tests should check that duplicate codes collapse, that the text matches once marks are stripped, and that the codes print in reading order in both the badge and the PDF cells.